The shell's GLib, GObject and WebKit references and allocations are managed by hand. Each one is paired with a separate unref or free, in destructors and at every return path, and these pairings are easy to get wrong. MediaConnections holds a server reference and a sweep source that its destructor releases manually. Ownership should be expressed in the member types so that release happens automatically and stays correct.

Today MediaConnections takes its own reference on the SoupServer with g_object_ref and stores a raw pointer with a comment saying it owns it. It also creates the sweep GSource with g_timeout_source_new and keeps that raw pointer too. The destructor has to remember to destroy and unref the source, disconnect the signal handlers, drop the socket weak refs, and finally g_object_unref the server. The same hand-paired pattern shows up across the shell: PageFileOpener's view, PendingReply's reply and JSC context, run_on_gui's idle source, and the dialog file lists and strings. I want one owning wrapper in shared code that every site uses, not ad hoc fixes per file.

The member types become Owned<SoupServer> and Owned<GSource>. The server is filled from an add_reference helper and the source from take on the fresh timeout source, so the explicit g_source_unref and g_object_unref calls go away. Two ordering questions need care. First, g_source_destroy must still run explicitly in the destructor body, because unreffing does not detach the source from the context and on_sweep could otherwise fire on a dead `this`. Second, server_ is released after the body runs, so the handlers are already disconnected while the server is alive. A test should construct and destroy MediaConnections and check that the server's refcount is back to its starting value and that no sweep fires afterward.